When `relvo7ctl record` starts in a folder where an earlier run left its temporary file, the journal is not reliable. The line for the finished earlier file should always come first, should always say "left by an earlier recording", and should give its sample count. The start line should follow it, and then the new day files. This order and wording should not depend on timing. The first samples of a fresh run should also be connected and one interval apart, with no sample lost or recorded without link. Scripts and operators read this output to know what happened.

Today the runner waits until the recorder reports `TempFileOpen` and then prints the start line. Only after that does it set a shared `started` flag. The finished-file callback decides on the "left by an earlier recording" suffix by reading that flag. So the suffix really depends on whether the earlier file's finish happens to land before or after the flag is stored. That race is probably linked to opening the temporary file for the first sample. If the earlier file is finished late, it loses its suffix and can show up after the start line. Nothing in the journal then marks it as someone else's file.

The sound rule is about the folder's state, not about timing. A temporary day file that exists before the recorder starts belongs to an earlier recording, and it is the first file finished. I will check for `kTempDayFileName` when setting up the callback and keep the answer in a shared atomic. The first finish clears it with an exchange, so only that one file gets the suffix. The `started` flag goes away, along with the reference the lambda captured.

The start line also needs to move. Waiting on `TempFileOpen` is weaker than waiting for an actual sample to be written. I will hook `onRecordWritten` to set a local `sampled` flag and wait for that instead. The wait also ends if `SamplesLost` becomes nonzero, and still ends if the thread ends or if the deadline passes. That way the first sample has already been written, which probably means any earlier file has been finished, and the start line reliably comes after that file's line. The fatal check after the wait stays where it is.

The new test also expects every sample to be connected and the samples one second apart. In `SamplePacer::beginCycle`, the first cycle of a connection records `begunAt_` as served. If that cycle starts just before a sample is due, within `lead_`, the pacer probably treats that sample as not yet served. The sample is then taken as unconnected or pushed back. Marking `nextSampleDue` as served in that case lets the first cycle's values cover it. Outside the lead, behaviour stays as it is. Edge cases: the earlier file's date already has a day file, so it should finish as the `p1` name. If a run finishes only its own file, no suffix appears.

The test seeds the folder with a `10122026.db` and a two-sample temporary file dated the same day. It runs record for three seconds against a relay and expects three files: the original, `10122026p1.db`, and today's. It pins five lines in order: the earlier name on standard output, its finished line with "2 samples, left by an earlier recording", the full start line, today's name, and today's finished line with its real count. Every record must be connected, and consecutive records must be exactly one second apart.